On the embedded-plate page (预埋件), a stored value that the chosen load case never uses can still stop the drawing. A bad tension, moment or shear load blocks a run in a case that does not read the loads, and so can a bad lever arm e outside bending-shear. Yet those edits are greyed out, so the user cannot fix the value there. Only the values the current case reads should be judged. Any other stored value should stay in the store untouched. The case that does read it should still refuse it and name the edit.

Today `ShowPageResults` first disables the N, M, V and e edits and sets the e label to "--". It then calls `Calculate`, and only inside the switch on `GetLoadCase()` does it enable the edits that case uses. That means e for bending-shear, and N, M, V for the two combined cases. Which edits count as enabled is only settled after the calculation. The current test list shows the effect. `ValuesNoControlHoldsAreRefused` expects a NaN `m_dForceN`, a negative `m_dForceM` and a `m_dForceV` of 0.0004 to be refused on a plain "click 1", with no load case chosen. So the straight bars' loads are judged whatever the case. I suspect the input check reads the edits without regard to the case, which is where the fault lies.

My fix is to decide, from the load case alone, which of these edits are live, and to do it before anything reads them. I want a small `EnableCaseBoxes` that enables N, M, V for tension-bend-shear and press-bend-shear. It should also enable e, with its label "剪力力臂 e", for bending-shear only. `ShowPageResults` will call it ahead of `Calculate`, and the per-case enabling in the switch goes away. I prefer this to special-casing each key in the check. The page already tells the user which edits matter by greying them out, so the check should follow that same state rather than keep a second rule.

There is a store side as well. A disabled edit is no input, so nothing should be written back over its stored value, even a bad one. It also must not count as an unread stored value at the run's end, or a run that draws would still fail. The store needs a way to note that a calculation did not read a value, so it is left out of that count. It also needs the value kept until someone actually gives one. Both need a look in the store code.

The edge cases sit at the boundaries between cases. The e edit is read in bending-shear only, so a −1 there must be refused in bending-shear but pass in shear and in tension-bend-shear. The loads are read in the combined cases only, so a NaN N passes in tension, and so does a negative V in bending-shear. In a case that reads the value, the refusal must keep the message format the tests already expect, such as " 1.  剪力力臂 e：存储的值“-1”不可用，应为0与32767之间的整数。". The store must also be left byte for byte as it was.

The tests follow from this. I will move the three load refusals into their own test that selects `IDC_PRECOM_TENSION_BEND_SHEAR` before clicking. A table-driven test then covers each key and case: it starts from a fresh store, draws once in that case, puts the bad value, and runs again with an empty script. It expects exit 4 with the named refusal and an unchanged store, or exit 0 with the stored value read back unchanged through `ReadStoredValue`, comparing `Describe()`.

`AValidValueEnteredFirstRuns` also needs care. Its N case now has to pick the combined case before the first, refused run. Otherwise that run would draw instead of returning 4. So each row gets the lines that lead into the refusal, empty for all the others.